Several parts of the program open an input's best audio or video stream, set up its decoder and pull frames through the same send/receive loop. Each one does this in its own slightly different way. The sound source used for encoding has its own copy, with its own end-of-input handling and its own damage tracking. I want the sound source to use the same opening and frame-reading behaviour as the other decoders, so fixes land in one place. Its refusals must still say whether the file has no sound or has sound that fails to decode.

Right now SoundSource::open calls av_find_best_stream for audio and asks it for a codec. It treats a negative index or a missing codec as "holds no sound that can be decoded". It then marks every other stream as AVDISCARD_ALL, allocates a context, copies the codec parameters and opens it. Any failure there is reported as "cannot decode the sound of …" with the error text. nextFrame has its own loop that receives frames and reads packets. It uses m_inputDone to know when it has flushed the decoder, and it sets m_damaged on a broken frame, a read error other than EOF, or a rejected packet. Much the same loop and setup exist in the clip job's openDecoder, in AudioDecoder, in VideoDecoder and in the shared openDecoder/receiveFrame helpers. The copies already differ: the shared receiveFrame never noted damage, and the shared openDecoder set pkt_timebase and a single thread.

I will move the sound source onto the shared ff::openBestStream, ff::discardOtherStreams and ff::receiveFrame. The decoder is moved out of the returned stream, and the read state goes into m_read instead of m_inputDone. I could instead keep this loop and only swap out the open step. But the damage reporting is the part most worth sharing. The common receiveFrame therefore has to carry what m_damaged recorded here, probably inside its read state. I need to check that whoever reads m_damaged still gets the same answer. Otherwise this route quietly loses the report of broken frames. The header also has to change so that m_inputDone gives way to m_read.

The messages need care. A missing stream still gives "holds no sound that can be decoded", keyed on AVERROR_STREAM_NOT_FOUND. Any other error now gives "cannot decode the sound of …" with its text. That includes a stream that exists with no available decoder, where av_find_best_stream probably reports decoder-not-found. Before, that case got the "holds no sound" wording. This shift is deliberate, and both cases still return RefusedNoAudio. The sound decoder takes the default threading, while the clip job asks for all cores for video only.

Tests should cover these cases. A video-only file is refused with the no-sound message. A file with an undecodable audio stream is refused with RefusedNoAudio and the decode wording. A truncated or corrupt file still decodes what it can and is still flagged as damaged. A clean file decodes the same number of frames as before, with the other streams ignored.